When a native banner arrives with proportions other than expected, the row reloads the whole table. That re-measures every row and makes rows in view jump. Only that row should be measured again. If the row sits above the view, it should grow upward out of sight. If it sits in view, only the rows below it should move.

Today the cell keeps a QPointer<TableView> m_tableView, set in setItem. In nativeImageArrived it compares heightForWidth before and after applying the new aspect ratio. If they differ, it queues reloadData on the table. That throws away every measurement and re-lays out everything, so the scroll position no longer lines up with what the user was looking at. The base TableViewCell already has invalidateRowHeight. The table's remeasure can be made to measure just that row, adjust the offsets, and shift the scroll value when the row starts above the view. So the cell no longer needs the table pointer at all. I drop m_tableView, leave the setItem parameter unnamed, and fix the header comment to say the table showing the row does the remeasuring.

The check becomes the image view's current height against heightForWidth. This also catches a reused row laid out for another picture's proportions. It stays queued so it runs after the current layout pass, since remeasure ignores calls during layout. A test should load a late, taller banner with the row both above and inside the view. It should check that the other rows keep their y, except rows below an in-view row, which move by the change.